The shared message-box code holds both the converter's and the ripper's skin looks, and it falls back to the converter's look by default. Each program's look should belong to that program. The shared default should be neutral, so a program that never installs a look gets no borrowed pictures. Tests that install a look should also return to that neutral state afterward.

Today the shared header defines kConverterMessageBoxLook and kRipperMessageBoxLook right beside the MessageBoxLook struct. The static in Installed() starts out as the converter's look. Several test fixtures (ConverterWindowTest, GoToTest, RegionChangeTest, RegionRealDiscTest) "reset" in TearDown by installing kConverterMessageBoxLook. That means the shared code has to know one program's resource IDs, and the ripper tests reset into the converter's skin. I move each constant into its own program's header, converter_message_box_look.h and ripper_message_box_look.h. Installed() then starts from a default MessageBoxLook, which is an empty look with no pictures and black text.

In this test file, SetUp still installs the converter look, so I swap the shared include for both program headers. TearDown now installs MessageBoxLook{} so it restores the real default state and doesn't leave the converter look in place. The geometry test needs the same includes. Other users of these constants probably need their includes updated too, and that still needs a look. The tests should pin down that TearDown leaves the default look in place.